A client that connects, sends a request and then stops reading can keep a worker thread stuck in a blocking write for ever: the socket send has no time limit. When a send does fail partway, nothing remembers it, so later writes may follow the gap and the connection still ends with an orderly close. The client then cannot tell a cut-short reply from a complete one, and the delivery check can still report success. Writes should give up once the peer has taken no byte for a set idle time. A failed send should poison the rest of the connection and end it with a reset. The in-memory test transport should be able to simulate a send failing after some number of bytes.

Today TSocketTransport::Send loops on a blocking send with MSG_NOSIGNAL, retries on EINTR and raises the socket error for anything else. Nothing bounds how long one send may block. A peer that keeps its receive window shut holds the thread indefinitely. Close always calls shutdown(SHUT_WR) before close, and WaitDelivered looks only at the fd and the aborted flag. A reply that failed halfway therefore still ends with a FIN. TMemoryTransport::Send appends whatever it is given, so tests cannot produce a partial write at all.

To bound the wait I am making every send non-blocking with MSG_DONTWAIT and doing the waiting in a poll for POLLOUT. The limit is an idle limit, not a total one. It counts from the last time the socket accepted bytes, so a slow client that keeps reading can go on. Each pass computes the time left from last_progress and fails with ETIMEDOUT once it runs out; -1 means no limit. I prefer this to SO_SNDTIMEO because that option is counted per send call. It also would not let me check Aborted() between waits. An abort shuts the socket down, which ends the poll at once, and then I fail with EPIPE. EINTR from either send or poll just loops again.

Failure needs to be sticky, so I keep the first error code in an atomic and set it with compare_exchange_strong. A later cause cannot overwrite the real one. One helper records the code and raises: EWriteTimeout for ETIMEDOUT, EClosedSocket if the connection was aborted, and otherwise the socket error. At the top of Send a stored error makes the call raise immediately, because nothing may follow a gap in the stream. If Fd() already throws EClosedSocket, I record EPIPE and rethrow. I also count the bytes the socket actually took in an atomic bytes_sent_, so callers can compare what went out with what the reply should come to.

Close then chooses its ending from that record. After a failed send it sets SO_LINGER to {1, 0} so the close sends a reset and drops anything unsent. Without a failure it keeps the orderly shutdown(SHUT_WR). WaitDelivered returns false up front when a send has failed. Once a reset has gone out, nothing is left unacknowledged, so the acknowledgement test alone would wrongly pass.

The interface needs BytesSent, SendFailed and SendError, plus the extra idle-timeout argument on Send. The memory transport implements the same contract. It stops at send_limit_, appends only what fits, records ECONNRESET and raises it. A closed or shut transport records EPIPE. TIOHandler gets a write idle timeout setting and passes the three queries through. The response code can then tell whether the whole reply went out, the server can set the timeout per request, and a stalled peer can be logged once when its connection closes. Those callers still need checking against these semantics.

Tests should pin down several behaviours. With the memory transport, a send past the limit keeps exactly the bytes that fit, raises, and every later send raises too. The first error code is the one reported. With a socket pair whose reader never reads and a short idle limit, Send raises EWriteTimeout and SendError reports ETIMEDOUT. A reader that drains slowly but within the limit gets everything. After a failed send, Close makes the peer see a reset rather than end-of-file, and WaitDelivered returns false. An abort during a blocked send ends it promptly.